Several UI tests switch the process's working folder to a temporary folder with a DB subfolder. They restore the old folder only at the very end of the test body, so a failure that ends a test early leaves later tests running in a deleted folder. The old folder should come back however a test ends.

This dialog test creates a TempFolder, records QDir::currentPath(), makes the DB folder, and switches into the temporary folder. It switches back only on its last line. Any ASSERT that returns early, including the setup ASSERTs themselves, skips that restore. The TempFolder is then deleted while it is still the current folder, and the next test probably inherits a dangling working directory. The same hand-written sequence repeats in the scan dialog test, the main window smoke fixture and the bench struct.

A per-fixture SetUp/TearDown would cover only one file. Instead I'm putting a small scoped helper next to TempFolder in the shared test utilities: it makes DB, changes into the folder and restores the old one in its destructor. Here it replaces the four setup lines and the trailing setCurrent. A constructor cannot use ASSERT, so its checks have to become EXPECTs. Declaration order matters: in the bench struct and the smoke fixture, the model or window still needs to be reset before the folder goes away. A useful check is that the current path after the test equals the path before it, even when the test fails.